The stroke checker accepts a straight line drawn for a stroke that should have a corner, such as he (へ). It also accepts a corner drawn into a stroke that should be straight, such as the long vowel mark, as long as the points stay close enough. Shape faults like these should be reported, because a learner drawing them has the character wrong.

Today badShape in checkDrawing flags a stroke only when the shapeGap mean exceeds limits.shape or the inner peak exceeds limits.shapePeak. A shallow corner, or a flat line standing in for one, keeps every resampled point near the reference, so neither limit trips. I want a scale-free measure of how far a stroke strays from the chord between its ends: the largest point-to-chord distance over the chord length. That gives about 0.5 for a half circle and 0 for a line. A closed or nearly closed stroke would divide by almost nothing, so I floor the chord at a quarter of the stroke's path length and return 0 when it is still zero.

I compare bends rather than tightening shapePeak, because tightening would punish ordinary wobble. The rule flags a stroke when the larger bend reaches bend and the smaller one is under bendRatio times it. It applies only to reference strokes at least bendLength long. applied() scales bend with leniency and divides bendRatio by it. Tests should cover a straight line for he and a cornered long vowel mark, and each should get a Shape verdict.